Expressions where a subtraction is followed by a multiplication or division with only one numeric operand, such as "32-a/5", "5-/3" or "32-a*-5", need a defined and correct result. The result of that operation should combine with the preceding subtraction as the existing tests describe, not leave a wrong or doubled sign.

The arithmetic tests already cover a subtraction followed by a full multiplication. In "1-5*-2" the subtraction keeps its operator and the result is 11, and "1-5*2" gives -9. The case where the next operation has only one numeric operand is not covered. That happens with a non-number like "a" or a missing operand like in "5-/3". Here the operation probably yields the lone number, so "a/5" gives 5 and "a*-5" gives -5. I suspect the evaluator mishandles the sign when it writes that value back after the minus. The subtraction path for this case needs a look.

The rule I want matches the comment. The value is written with its own sign ("+5"), and a negative value carries just its "-". So "32-a/5" becomes 32+5=37, "5-/3" becomes 5+3=8, and "32-a*-5" becomes 32-5=27. The tests should pin down these three results, covering both division and multiplication, a non-number operand, a missing operand and a negative lone operand, next to the existing cases.